The system clock's once-a-second ticks stop reaching listeners while a tick handler runs its own event loop, for example by showing a message box or running a search. Until that handler returns, the displayed time freezes and second-based logic falls behind. Ticks should keep arriving inside such nested loops, just as they do at top level, so the clock stays live during modal work.

Today SystemClock::followSeconds opens a descriptor that becomes readable at each second boundary. It wraps that descriptor in a QSocketNotifier whose activated signal calls onSecondDue, and a Timer that follows the clock turns this into its timeout. When a timeout handler starts a nested loop, the notifier probably does not fire again until its first activation has returned. The likely cause is that the event source behind it will not be entered again while its own dispatch is still on the stack. So the notifier is the wrong tool here. I want a small watch of our own, DescriptorWatch, that takes the descriptor and a callback and keeps delivering readiness to nested loops too. SystemClock then holds m_secondWatch in place of m_secondNotifier, and the header forward-declares the new class. The order in the off path stays the same: reset the watch first, then close m_secondFd. The path that falls back to Clock::followSeconds when no descriptor is available is untouched.

Re-entry is the edge case. onSecondDue can now run again while an earlier call is still inside a handler. It needs a look to make sure it drains the descriptor and re-arms through armForNextSecond before any nested wait can begin, so that a still-readable descriptor cannot cause a busy loop. The test should pin the behaviour: the first tick runs a QEventLoop that gives up after 3000 ms, and a second tick must come while that loop is still running and then end it.